Terminal output needs to reach the page as raw bytes, but the bridge can only hand events to page listeners as JSON payloads. Terminal streams carry arbitrary bytes, including invalid UTF-8, and they arrive in bursts of many small chunks. Listeners on a terminal output event should receive exactly the bytes that were produced, as a Uint8Array, in order. Several pending chunks should arrive in one hand-off to the page rather than one at a time. Without this, a terminal emulator in the page either sees corrupted output or keeps the main thread busy during heavy output.

Today the only path to the page is `event_script`, which takes an event name and an already-serialised JSON payload and wraps them in a call to `window.__ZORVIK_DELIVER__`. The injected script gives listeners whatever value that JSON turns into. That suits structured events. It does not suit a byte stream: a JSON string cannot hold arbitrary bytes, and an array of numbers costs several characters per byte. Terminal output is also bursty, so one script evaluation per chunk would crowd the main loop.

I want a second entry point in the injected script that takes a flat list of alternating names and payloads and decodes each payload to a Uint8Array before calling the existing `deliver`. I'll use Base64 as the text form. It is compact enough, it is plain ASCII that can sit inside a JS string literal without escaping, and the page can decode it natively. Where `Uint8Array.fromBase64` exists I'll call it. Otherwise I'll fall back to `atob` plus a charCode loop. The page function skips any name that has no listener, so it never decodes bytes nobody will read. Its loop only runs while `i + 1 < list.length`, so a malformed odd-length list can't read past the end.

On the native side I need a Base64 encoder, and I'd rather write a small one than pull in a dependency. `append_base64` sizes its output up front as `(n + 2) / 3 * 4`, pre-filled with '='. It encodes whole triples, then writes two or three characters for a one- or two-byte tail and lets the fill supply the padding. `bytes_event_script` builds the whole batch at once: it JSON-escapes each name with `dump_json`, reserves the estimated length, and appends the Base64 straight into the output. That way large chunks are not copied twice. I'm also exposing `base64_encode` in the header so it can be used and tested directly.

The rest of the wiring is in the shell. A `StreamPump` probably collects chunks per event and builds the script on its own thread. The main thread then only calls `webkit_web_view_evaluate_javascript`, and a completion callback releases the pump for the next batch. The event sink gets `emit_bytes` and `end_bytes`. The pump also has to follow `router_listen`, `router_unlisten` and page reset on load commit, so bytes aren't sent to a document that no longer listens. I still need to check how the pump handles a missing view and the end of a stream.

Tests should pin the encoder against the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should also cover inputs with NUL and high bytes, to catch signedness mistakes. For the script builder, tests should check the exact output for an empty list, a single event, and several events in order. One case should use a name containing quotes or backslashes, to confirm it is escaped. An empty byte string should produce an empty quoted payload.